The parameter codec header still exposes names like SetParaData2LngData, decodeParaBlock and the ParaDA type. These mix romanized Japanese with abbreviations, so a reader cannot tell what they do. They also no longer match the plainer English names used elsewhere. Give the block encoder, the block decoder and the slot type descriptive names, without changing behaviour.

The header declares three things. The first is a function that turns a ParameterSet into the three 18-character write texts, or nullopt when a value overflows its 16-bit arithmetic. The second is itemsBlocksCannotCarry. The third is a decoder that fills slots 1 to 10 and 13 to 16 of a ParaDA from one block, leaving the spares in slots 11 and 12 alone. itemsBlocksCannotCarry already reads well. The encoder and decoder names do not say what they do, and ParaDA gives no hint that it is an array of numbered slots. I'll rename the encoder to encodeParameterBlocks, the decoder to decodeParameterBlock, and ParaDA to ParameterSlots. I'll keep the signatures and the takeDetails semantics as they are.

Keeping old names as aliases would only prolong the confusion, so I'll rename everywhere in one pass. That covers the definitions, the callers in the transfer code and the fuzz check, and the comments that mention ParaDA or ParaDA2Hensu. The matching renames elsewhere include ParaFields to ParameterFields, ParaDA2Hensu to takeParameterSlots, and the editor button handlers. Because the encode-then-decode round trip in checkBlocksCarry exercises exactly these functions, it should still pass unchanged apart from the names. That makes it the test to rely on.